The test harness gives both decoders an output buffer one byte larger than the capacity they are told about. A decoder that writes past the stated capacity therefore goes unnoticed under the address sanitizer. Overruns of the output limit should be caught by the tests.

Right now `ours` and `reference` both allocate `cap + 1` bytes but pass `cap` as the limit to `inflate_decompress` and `ref::inflate`. If either decoder writes one byte beyond `cap`, that byte lands in owned memory. The sanitizer stays quiet, and the returned string is built only from `produced` bytes, so the extra write never shows up in a comparison either. That slack byte is exactly where an off-by-one in the fast table-driven path would hide, especially around copies of up to MAXMATCH bytes near the end of the buffer. The fix is to size the vector at exactly `cap`, so any write past the limit becomes a heap overrun the sanitizer reports.

The edge case is `cap == 0`. Then the vector is empty and `data()` may be null, so both decoders have to accept a null output pointer when the capacity is zero, and that probably needs a look. Tests should pin down inputs whose output is exactly `cap`, inputs just over `cap`, and matches that cross the limit.